Failure messages are scattered and inconsistent. The long-work runner hard-codes its own Chinese text when a worker throws ("内存不够，无法完成计算", "计算时出了错，无法完成"). The big-number pages, the CLI and the formula code each keep their own wording too. The out-of-memory message should read the same wherever it appears, and failures should be described in one place so the wording cannot drift between surfaces.

Right now LongWorkRunner::Job carries a QString failure that the worker thread fills with literal text. A std::bad_alloc produces one message and any other std::exception produces another. The finished handler treats a non-empty string as failure, shows it through ui_->message, and counts the job as cancelled. Those two strings duplicate what the rest of the project says elsewhere, and they already differ from the big-number pages, whose out-of-memory text is just "内存不够". I'm moving everything onto a shared failure kind with a single text function in common/failure.h. The job will record numerelle::FailureKind::OutOfMemory or Unexpected instead of a string. The handler will test for anything other than FailureKind::None and convert with failureText at display time. Storing the kind rather than the converted text keeps the worker free of UI strings. It also keeps the check "did it fail" independent of what the message happens to say.

The field is still written on the worker and read after the future finishes, so the existing ordering still holds. I'll note that in a comment. Other surfaces need the same change: bignum's outOfMemoryDescription goes away, and its local failureText helper is renamed so it doesn't clash. The CLI's kOutOfMemory use and expr::failureDescription are replaced as well. Tests should pin the runner's message for a bad_alloc worker to failureText(OutOfMemory), and check that a failed job still reports cancelled.